The strip has no context menu, so right-clicking the selected tab header does nothing. Users have no way to add a program to the current tab by picking a file, set that tab's hint, hide the strip, open the About window or quit. Right-clicking the active tab should open a menu with those commands in a fixed order: open, hint, minimise, about, a dashed divider, exit. The open and hint items should name the tab they will act on. The menu must close when the user clicks elsewhere. Picking the dashed entry should do nothing.

Today `TabMouseDown` only handles the left button. It either starts a caption drag, by releasing capture and sending `WM_NCLBUTTONDOWN` with `HTCAPTION`, or it switches tabs. In every case it then syncs `grid_.CurrentTab`. A right press reaches it but nothing responds. The pieces the menu needs mostly exist already. `CaptionsFor(grid_)` builds the open and hint captions for the current tab. The free functions `quorvel::pmOpenClick` and `quorvel::pmHintClick` do the actual work against a `CommandDialogPort`. What is missing is a menu owned by the form and the wiring to those functions.

I'll give the form its own popup menu, held in a `win::UniqueMenu`. It gets six items created once in the constructor with empty text. Their IDs run from 1 in menu order, matching a `MenuCommand` enum that starts at `Open = 1`. The captions live in an array. The fixed ones come from the caption constants `kMiniCaption`, `kAboutCaption`, `kDashCaption` and `kExitCaption`. The first two are rewritten in `PopupMenu1Popup` just before each opening, so they always name the tab that is current at that moment. Each entry is then pushed to the menu with `ModifyMenuW`, using the UTF-16 to wide conversion. The dashed entry is a normal `MF_STRING` item, not a separator, because choosing it should close the menu harmlessly.

To show the menu I'll use `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_NONOTIFY`, not `WM_COMMAND` dispatch. That way the chosen ID comes straight back and I can switch on it in `Run` without adding a command handler to `HandleMessage`. It also gives me a public `Run(MenuCommand)` that tests can call directly. There is one Win32 catch: a tracked menu only dismisses on an outside click while its owner is the foreground window. So I call `SetForegroundWindow` first, and afterwards post `WM_NULL` so the next click behaves. A zero return means nothing was chosen, and nothing runs. The menu is only offered when the right button goes down on the tab that is already active, and it opens at `GetCursorPos`, which is in physical screen pixels.

The handlers stay small. Open delegates and then repaints, since a slot icon changes. Hint delegates with no repaint. Minimise hides the window. About shows `form3_` if one was handed over through `SetAbout`. Exit posts `WM_CLOSE` instead of quitting directly, so the existing close path, which saves settings, still runs. The Dash case breaks and does nothing.

Outside this file, `AppPorts` needs a `CommandDialogPort&`. `wWinMain` must construct the real Win32 command dialogs and a `TForm3`, then pass the form to `SetAbout`. The fake command dialogs currently live inside the popup-commands test. They should move into the shared fakes so the form tests can use them too, and every `AppPorts` construction needs the extra argument.

Two tests would cover this. The first opens the menu for real and checks the captions. A helper thread watches for a visible `#32768` window and then posts `WM_CANCELMODE` to dismiss it, standing in for a click elsewhere. The test then asserts the menu appeared, the open and hint captions name the selected tab, and the dash caption is unchanged. The second calls `Run` directly. Open should put the chosen path in the current tab's first slot. Hint should prompt with that tab's name and store what was typed. Dash should leave the window visible, and Mini should hide it.